CreateSoundSample returns a sample that then gets its frames filled by the LUX2 decoder, yet every frame buffer is cleared when the sample is constructed. For large sounds that clearing is wasted work, since the decoding overwrites every frame anyway. We want the sample allocated without initializing its frames.

Right now CreateSoundSample builds either a C24BitWaveSample or a C16BitWaveSample from the sample rate, the frame count and the stereo flag, depending on sinf.fBitDepth. It probably zero-fills the frame buffer by default. That fill is pointless here, because DecodeSound writes every frame. The constructors appear to accept an EInitialValues argument. I'll pass EInitialValues::kUnset in both branches and leave the default alone, so other callers still get cleared buffers. The locator setup after construction stays the same.

The cost of this is a contract: until decoding has written a frame, that frame holds garbage. The header comment on CreateSoundSample needs to say the frames are unset and that a reader may only read frames the decoder has already written. That matters because decoding can run on another thread. I still need to check whether the constructors themselves read the buffer, and whether any caller, such as the progress callback, draws frames before they are decoded. A test should confirm that after DecodeSound the sample equals what ReadSound produces, for both 16-bit and 24-bit, in mono and in stereo.